When cp932 text has a lead byte cut off before its trail byte, the decoder swallows the next byte as if it were the trail. In a file with LF line ends, a truncated name then eats the line feed and merges into the following line, such as "m_isDraw=1". A lead byte without a valid trail should instead become one replacement character, and the byte after it should be read on its own.

Right now cp932SequenceLength treats any byte in 0x81–0x9F or 0xE0–0xFC as opening a two-byte character. It returns 2 whenever another byte follows, and 0 only at the end of the string. It never checks the second byte, so a lead followed by "\n" pairs with the line feed, and the newline disappears into a garbage character. The fix is to require a real cp932 trail byte, meaning 0x40–0x7E or 0x80–0xFC. Without one, the function returns 0, the same as the end-of-string case. That path already yields a replacement character for the lead alone, because the existing test of "a\x82" gives "a" plus U+FFFD. I'm moving the lead range and the trail range into two small predicates, isCp932Lead and isCp932Trail, so the ranges sit next to each other and stay readable.

Tests should pin down these cases. A lead before "\n" keeps the newline and the text after it. Bytes below 0x40, 0x7F and bytes above 0xFC each break a pair and decode on their own. The trail bounds 0x40 and 0xFC still pair into real characters. Callers that treat 0 as "no character" probably need no change, but I'll look at them to confirm.